When a VQ830 sits on a serial port with unknown line settings, users have no way to locate it short of guessing the port, baud rate, parity and stop bits by hand. The `find` command should try each port given with `--port` at every supported setting and print which port and settings answer, one per line as port, baud, parity and stop bits. It should also offer `--json` and `--quiet`, say on stderr which ports gave no answer, send the device nothing but the status query, and exit non-zero when nothing is found. The settings it finds are remembered for later runs.

Today the CLI tests start the simulated device, point the tool at a temporary port directory through VQ830_PORT_DIR, and run commands such as `read` and `serial --next`. Every one of those commands assumes the line settings are already known. Nothing yet walks a set of candidate ports and settings to find where the device actually answers, and that is the gap I am filling with `find`.

The probe has to be harmless. A port with something unknown behind it, or the device itself at the wrong settings, should never get anything that could change state. So `find` sends only the status query frame at each combination. The test checks this through the server history: every exchange has to be exactly "PPPPPP#QX1#". I prefer this to reusing a heavier command as the probe, because any command that writes could do damage at a half-matching setting.

Because `find` remembers what it found, it writes to the user's configuration, probably under XDG_CONFIG_HOME. Left alone, the tests would write into the developer's real config and could leak state from one test to the next, so a later `read` might pick up settings an earlier `find` stored. Every place that builds the child process environment needs XDG_CONFIG_HOME pointed at the temporary directory: the shared Run helper, and the two tests that build a QProcess themselves, serialNextHoldsTheCounterLockUntilStored and deviceGoingAwayDuringRead.

Edge cases. Ports with nothing behind them, here two extra pty pairs with no reader, must time out at each setting without aborting the whole scan. Each such port is reported on stderr as "<port>: no answer at any of the 48 settings", and the run still exits 0 as long as some other port answered. The device sits on the middle port so the test proves the scan carries on past a failure. When no port answers, the exit status is 1 and stdout stays empty, so scripts can branch on the status. `--quiet` must not put anything on stdout in that case.

The new test, findOnTheSecondOfThreePorts, configures the simulator at PortSettings{6, 0, 1} and expects the line "COM4\t57600\tNone\t2". It checks the stderr message for the first empty port, the query-only history, and that `--json --quiet` on COM4 alone produces output containing "\"baud\": 57600". It also runs the two empty ports on their own and expects status 1 with no output. The slot has to be declared under private slots, or QtTest will not run it.